When a user passes a malformed number to the fees command line, for example "--amount 1e", the tool prints the English "'1e' is not a valid floating point value". Every other refusal message is in Czech. This message should be in Czech too, so the output reads as one language.

The test FeesCli.RefusedInputsPrintTheMessageAlone expects a malformed amount to be refused with "'1e' is not a valid floating point value". That text probably comes from the argument-parsing library's own number conversion, not from our code. It is the only English message in a table of Czech refusals such as "Zadejte částku." and "Chybně zadané datum.". I want the CLI to report it as "„1e“ není číslo.", using Czech quotation marks around the raw input. I could catch the parser's exception text and translate it. It is simpler to parse the number ourselves, or to replace the library's message where we report it, so the wording is under our control. I still need to check where the conversion happens and whether other numeric options, such as --matter or --correction, go through the same path and should also report in Czech.

The test should pin down the exact string, including the „ and “ characters and the final period, and it should check that the message is printed alone. The raw token has to be echoed unchanged, so an empty or odd input still appears inside the quotes. The new literal contains non-ASCII characters but is not wrapped in QString::fromUtf8 like its neighbours, so I need to confirm the file is compiled as UTF-8 so the comparison holds.